The control mesh and the multiresolution surface each check the same vertex ring preconditions on their own: an out-of-range edge or face index, or rings that cannot form one fan. Because each check is a separate copy, a broken precondition is reported with a different expression or file depending on which mesh hit it, and the two copies can drift apart. The surface's vertex should check exactly what the topology vertex checks, and report the same expression and source file. That way a failure reads the same from either mesh, and there is one place to maintain.

Today TopVertex::edge and TopVertex::face each assert 0<=i && i<edgeVal() (or faceVal()) inline in the header. TopVertex::onBoundary asserts faceVal()==edgeVal() || faceVal()+1==edgeVal() in its source file. MrVertex repeats all three assertions in the surface's own file. It is not a TopVertex: it is a handle over index arrays (ringStart, ringEdges, ringFaces). Since FACETRY_ASSERT reports the failing expression and file, the surface's failures name its own file, not the topology's. Nothing keeps the two copies in step.

Making MrVertex derive from TopVertex would go against how the surface is built, since it keeps topology as index arrays. So I will pull the checks into a small value type built from only the two ring sizes. RingSizes holds edges and faces and offers edgeEntry(i) and faceEntry(i), which assert and return i. Its onBoundary() keeps the fan assertion in the topology's source file, moved there from TopVertex::onBoundary. TopVertex builds one through a private rings() and indexes its RingArrays with the checked entry. MrVertex builds one from its own edgeVal() and faceVal() and adds the checked entry to ringStart[id]. The assertion text stays exactly as it is, including the edgeVal() and faceVal() calls. That is why RingSizes exposes edgeVal() and faceVal() accessors rather than comparing the fields directly. The range checks stay inline in the header, so the reported file remains the header.

The check has to run before the array is read. Passing the checked index as the subscript does that. Negative indices must still fail, because the lower bound is part of the assertion. I also need to update the header's opening comment, which currently says the surface does not use TopVertex at all. It should now say the surface shares the ring checks. The same treatment probably applies to edge and face incidence queries, and those are being reworked alongside this.

A death test should break each query on both meshes: edge(99), edge(-1), face beyond faceVal(). It should expect the identical expression and the topology header's path for both the Mesh vertex and the MrVertex.